Text that holds an entity reference, such as "Ann &amp; Bob", gets a new symbol-table row every time it appears. A document that repeats such text thousands of times fills the table and fails with "Lexemes array full". A repeated text should take one row, so the table's limit counts distinct texts.

Today EnterSymbol sends any text containing "&" straight to EnterFound with index 0, which means it is always inserted and never looked up. The reason is that a plain SymbolLookup compares the raw bytes. The stored row holds the expanded form, or the unexpanded form when the text came from a CDATA section, because only SymbolInsert expands references. So a raw lookup would miss, or could match the wrong row. Always inserting avoids that, but every occurrence costs a row.

The fix is to look the text up in the form SymbolInsert would store it. That means expanding references while the resolve flag is on and leaving the text as it stands while the flag is off, as it is inside CDATA. This belongs in the symbol table, next to SymbolLookup and sharing SymbolInsert's expansion code, so that the lookup and the insert cannot drift apart. An undefined reference should answer -1 with the last error set, just as the insert would fail. I still need to check that EnterFound treats -1 as a refusal and reports it. Tests should cover both flag states, a text that expands to a row stored unexpanded, the undefined-entity error, and a null name. A parser test should repeat referenced text and CDATA text 8000 times each and import without error.